Photoshop (PSD) files are listed among the kit's accepted formats, but they do not decode: Debian's GraphicsMagick is built without Photoshop support. Users need PSD images to load like the other formats, without calling any external program, and within the same size limits.

Today the decoder header promises PSD, and everything but JPEG 2000 goes through GraphicsMagick, so a Photoshop file probably fails to decode on Debian. JPEG 2000 already has its own library path through OpenJPEG. No library is at hand for Photoshop, so I will write a small reader of my own. It reads only the merged picture that every document stores after its layers and skips the layers. It handles bitmap, grey, duotone shown as grey, indexed, RGB and CMYK, at 1 (bitmap), 8 or 16 bits, raw or PackBits. A reader of my own is easier to keep to the kit's rules than an added dependency. It checks bounds on every read, and kMaxInputBytes and the pixel limits still apply before the pixels are decoded.

The edge cases are short headers and section lengths that run past the end. A PackBits row must come out exactly full. An extra channel after the colour channels of a grey, RGB or CMYK picture is the transparency. Tests need Photoshop files built by hand, since the library cannot write them. They should cover each mode, both depths, raw and PackBits, and a layer section the reader has to skip. I also update the header comment here.